In the test where multicast does not pass, the "remembered-after-restart" screenshot is taken right after the remembered renderer appears, before its selection is verified, and it may show whatever page happens to be open. It should be captured after verification, on the first page, so it reliably shows the selected remembered renderer.

Right now the test waits up to 10000 ms for the remembered renderer line and label to appear after restart, then immediately calls stage->screenshot("remembered-after-restart"). Only after that does it query "devices", read the selected index from fields[1], and compare the rows before and after the restart. So the picture is taken before we have confirmed the state it is supposed to document. It also depends on which page the UI is showing at that moment, which probably isn't deterministic after a restart.

I'll move the screenshot to after the EXPECT_EQ(after, before) check and call showPage(0) just before it, so the capture is of a known page once the selection and row order have been checked. Taking it later keeps the polling and assertions unchanged. I still need to confirm that showPage(0) is the page that lists renderers, and that switching pages doesn't disturb the playback step that follows ("/clip.webm?after=restart").